A page whose overlays were handed to the storage object is never let go, so it stays in memory however tight the hidden-page budget is. Every other page is released and read again when shown. The page should be let go like the others. When it is read again, the storage object should not receive the same overlay a second time, and the page should draw with the identifiers it had before. An overlay that has moved, changed or gone, or whose raster the storage object removed, should be handed over as new or not at all. No raster the driver wrote should be left behind.

Today the WhatIsNotLetGo test fixes the current behaviour. In its case "a page whose overlay files went to the storage object", page 0 inserts an external file reference, and with a budget the held pages come out as {0, 3}. Page 0 is pinned only because it sent an overlay to storage, and the test checks that AddImage is called at most once. That explains the pinning: if the driver let the page go and read it again, it would call the storage object again for the same file and get a second identifier. The page would then draw differently and storage would hold duplicates. Pinning avoids that, but it means a document full of rasters can go past the budget, which is what the heavy-sheet DWF test now exercises with a storage object attached.

Holding the page is the behaviour I want to drop. Simply re-handing everything on re-read would be just as wrong. Instead, when the page is let go, the driver keeps its overlays: each reference together with the identifier storage gave it. When the page is read again, each new reference is compared with the kept one. If position, attributes and path match, the old identifier is taken back and storage is not called. For rasters the driver writes itself (the last argument of dui_insertExternalFileReference set to 1), the path is a fresh temporary file on each read, so the path alone proves nothing. I compare the bytes of the kept file with the new one, and drop the new file when they match. The byte comparison returns false when either file cannot be read. That handles the case where storage has removed the first raster: the overlay is handed over as new rather than pointing at a missing file.

The edge cases are these. A file beside the document must match by reference alone. A moved reference, for either kind, is handed again. A raster with different bytes is handed again. An overlay that is absent on the second read is simply not drawn, and nothing new is handed. A raster removed by storage is handed again. In every case a driver-written file must survive exactly when storage was handed it with flag 1 and has not removed it. A matched second temporary file must be deleted.

To test this properly I need a way to install the page-0 load hook before the session attaches. CPagesShown therefore takes an optional callback that runs after UsePagesOfLines. A small fixture builds two pages of 100 lines. Its page 0 adds one overlay at 100..500, either a plain "raster.png" or a file the fixture writes into the temp directory for each read. It counts reads, and before the second read it lets a case alter the reference or bytes, or omit the overlay. The fixture removes every file it wrote when it is destroyed.

For each case, the test attaches page 0 and expects 101 drawn items, which DrawnPolylinesAndOverlays gives (lines plus overlays with their ids). It then attaches page 1 under a zero budget and checks that only page 1 is held. Where the case calls for it, it removes the first raster, attaches page 0 again and asserts two reads. It then checks the AddImage count against the case, whether the second drawing equals the first, that the last overlay drawn carries the id of the last AddImage, and that each written file exists exactly when expected.

The storage case in WhatIsNotLetGo goes away, along with its static storage object and the clearing of its calls. The heavy-sheet and kernel view tests elsewhere check the same promise from the document side.